The real-time render test, which checks that rendering a unit neither allocates nor takes the unit's lock, only exercises each unit in live mode. Units can now be told to render offline, for a caller that waits rather than for a device, and a time-pitch unit may then take a different path. That path needs the same guarantee. The test should cover a time-pitch unit rendering offline as well as the live kinds it already checks.

Today the kinds the test walks through each give a type, subtype, a parameter to push away from identity, its scope and a value. The test sets metering on the mixer, initializes, then renders a tone while counting allocations. Nothing sets the offline-render property, so every unit renders in whatever default mode it has. The base class now accepts kAudioUnitProperty_OfflineRender in global scope and calls settingsChanged when the value flips, and the graph tests show a NewTimePitch unit reporting zero latency when offline. That suggests the stretcher is probably built differently in that mode, so the live-only test no longer covers all of the render code.

I'll add an offline flag to Kind, defaulting to false so the existing entries read the same. I'll add a second NewTimePitch entry that moves the pitch parameter to -500 with offline true, so it uses a different parameter from the live rate entry. Before initialize, every kind sets the property to its flag value. Setting false explicitly on the live kinds also checks that the property is accepted on every unit. The test pins down that setting the property succeeds on each kind, and that offline time-pitch rendering neither allocates nor takes the lock.